The command-line `--section` and `--plan` arguments are handled by code named as "specs": the sectionspec and planspec namespaces, the SectionSpec/PlanSpec headers, parameters called `spec`, and a `SPEC` value name in `generate --help`. These strings are short texts that users type and that the history keeps. They are not specifications, and the name reads oddly beside the plan CSV reader. Name the code for what it handles, and show a help placeholder that tells users which option it belongs to. Behaviour, accepted syntax and error messages must not change.

Today the parsing and writing of a section string such as "topics=1,2;count=8;points=5;title=…" lives in namespace sectionspec, and the plan string "求和:3@1,…" lives in planspec. Both sit behind headers under generation/. The section parser's first parameter is called `spec`, and its header comment calls the written-back form "the spec". GenerateOptions loops over `--section` values with a variable named `spec`, and the help text shows `SPEC` as the value name. The word means nothing to someone reading the help, and in the code it hides the plain fact that these are text forms of a SheetSection and a list of PlanCell. planfile, by contrast, is named for its medium, a CSV file, so naming the other two by theirs (text) keeps the pair consistent.

I'll rename the headers and sources to SectionText and PlanText and the namespaces to sectiontext and plantext. The parameters and loop variables become `text`, and the help placeholder for `--section` becomes `SECTION`. A pure rename like this needs no compatibility alias. The namespaces are internal, and keeping an old name alongside would only prolong the confusion. The function signatures stay the same apart from the parameter name: parse, write, difficultyRange, cellName, makeUpOf and the TopicNames alias. So every caller changes only its qualifier.

The callers that need touching are the options parser, planfile (difficultyRange and cellName), SheetService (makeUpOf and cellName), and plantext's own use of sectiontext::TopicNames. The tests are included, and the build files probably list the old source names and still need a look. The user-visible strings must stay byte-for-byte. That covers the Chinese help descriptions, the error text from planfile, and the "%1 少 %2 道" message. The history format must also stay the same, because records already on disk hold the written section and plan strings.

In the test file, the sectionsParsed data column and its fetched variable move from "spec" to "text", which matches the parser's new parameter name. One plansParsed row is named "the issue's example". That name means nothing outside a tracker, so I'll rename the row "four cells, topics by name" to say what the row contains. Its input and expected output stay the same.

The existing tests already pin down what matters. Each parsed section and plan must write back to the exact string the history keeps and read back equal to the original. A bad plan must fail with a one-line error. If these round-trips pass unchanged under the new names, the rename has altered no behaviour. A glance at `generate --help` should then show SECTION where SPEC was.